Values written to the INI file currently have only line breaks turned into blanks. Other control characters, such as a tab, a NUL, an escape or DEL, are written raw into what should be a plain text file. Every control character in a value should become a blank, so the file stays clean text and reads back sensibly.

Today WriteString keeps a value on one line by replacing line breaks with blanks; the existing test shows "line  [Quantora] ViewType=3" coming back intact. The rest of the control range is left alone. An embedded NUL ends up in Text() as a raw byte. That breaks anything that treats the file as text, and an escape or DEL is just as unwelcome. The right fix is to widen the existing line-break substitution to cover every character below 0x20 plus 0x7f, instead of adding a separate escaping scheme. The format has no escapes, and a blank matches what newlines already get.

Characters at 0x80 and above must not count as control characters, because UTF-8 and Windows-1252 text has to pass through. The test builds the value with an explicit length of 18 so the NUL is not cut off. It checks that Text() contains no NUL byte, and that the value reads back as "tab here nul end". The escape and DEL at the end turn into trailing blanks, which reading probably trims.